Rendering currently costs time for every voice in the pool on every frame, whether or not it is playing, so a large polyphony setting slows the engine even when only a few notes sound. Rendering should cost only for voices that are actually sounding. The output must not change: voices started in any pool order all sound, finished voices drop out, and restarted voices sound again.

Today renderVoices walks j from 0 to voiceCount for each frame index and calls voice.render on every pool voice, then adds that voice's frame with addVoiceFrame. Idle voices are visited too. I want the instrument to keep a list of sounding pool indices. A voice adds itself through addSoundingVoice when it starts a note. The render pass goes through that list only, and compacts it as voices become inactive. I keep the list sorted by pool index with an insertion step, not appended in start order, so voices mix in the same order as the full scan did and the float sums stay bit-identical. That is also why the test can compare with exact equality.

Edge cases: a voice started again while already listed must not appear twice, so a per-index listed flag guards the insert and is cleared when the voice is dropped. That lets a restarted voice be listed again. The list and flags are sized in rebuildVoicePool and cleared in deleteVoicesLocked. The test starts voice 3 before voice 1 and checks the summed samples. It then renders far enough that both voices end, and checks the last output sample is 0 and neither voice is active. Finally it restarts voice 3 and checks it renders alone from frame 0.